The limit bar's comparison text is built from bare language-table numbers: 139 for the sentence, and 137 or 138 for the over/free word. That makes the code hard to read and easy to break if the table shifts. The text should instead refer to named string ids, the way other panels are moving to, with the displayed wording unchanged.

ComputeLimitBar builds its caption from three entries. Format 139 takes the marked size, the limit, a word, and the difference. The word is string 137 when the limit is below the marked size and 138 otherwise. The difference is taken as the larger value minus the smaller, so no sign can flip. Nothing in the code says what 137, 138 or 139 mean. Other parts of the app, such as the operation panel and the program's data-folder messages, are switching to named constants from a shared text-id header. This file should follow that convention rather than keep its own local constants.

I will include that header and swap the three numbers for kTextLimitComparison, kTextLimitOver and kTextLimitFree. The arguments, their order and the condition stay exactly as they are. Those constants must map to 139, 137 and 138 in the header; I still need to check that. A test should confirm that the over and free cases render the same text as before.